Every command that writes an output file checks and writes OUT in its own way. Lint and normalize only refuse OUT when it is the input file. Merge and yara do not refuse it at all. I want all four commands to follow one rule. OUT may never be the input. A read-only OUT, a folder or a device is refused. An existing OUT keeps its mode, and a symbolic link keeps leading to it. Errors should use the same wording everywhere, so users meet one behaviour.

Today `ParseLintArgs` calls `SameFile(out.input, out.output)` and returns "OUT is DBFILE; the input is never overwritten". Normalize has its own copy of that text, while merge and the yara import/export paths check OUT differently or not at all. Copying a growing list of checks (input, read-only, folder, device) into each command would drift, so I'm moving them into one shared `OutputProblem` helper that takes OUT and the paths it must not equal. Lint will then return whatever that helper reports whenever `-o` is given. That also means lint now refuses more than just the input.

The wording for the "same as input" case changes with this. The existing test in `RefusesWhatWouldChangeTheInputOrIsUnclear` matches on "OUT is DBFILE", so it has to expect "OUT is the input" instead. That substring is what I should pin, not the full message. The other refusals in that table (missing `-o`, unknown kind, `--clean` without a PATH) come before the output check and stay as they are. Lint cases for a folder or read-only OUT would be worth adding, but they probably belong with the helper's own tests.